Several calculator forms wire up their main input field in three repetitive steps: build a local, store it as the input handle, then pull its caption label into a second member. This boilerplate is easy to get wrong. The input field and its caption label should come out of the builder in one statement.

Today the DecibelWatt constructor builds the "txtinput" field with its "lblinput" label and tooltip into a local `in`. It then assigns `in` to `input_` and `in.caption()` to `lblInput_`. The same three-step pattern appears in the other calculators: dB-microvolt, the two coil forms, Gradi and VoltWatt. Besides the local's name and the target members, the field name, the label text and the tooltip also differ. The builder can return both handles as a pair, so I can assign them together with `std::tie` and drop the throwaway local.

I choose `std::tie` into the existing members over structured bindings. Bindings would create new locals, and I would still need assignments afterward. Every file that does this needs `<tuple>` included. Because the tooltip call sits in the chain, `handles()` probably has to be reachable after `.tooltip(...)` as well as after `.label(...)`; I still need to check that. A test should confirm that `lblInput_` still refers to the same caption as before. The mode-switching code relabels it, so the caption text should still change when the mode changes.